The notify-rule, locator-rule and greeting-rule editors each repeat the same code to load a rule's start and stop dates, times and days of the week into their inputs. The notify and locator editors also each wire every one of those inputs to their change marker by hand. When a schedule input is added or its behaviour changes, every editor has to be edited the same way, and one is easily missed. I want all the editors to load and watch the schedule inputs in one shared way, with no change in what the user sees or in when a rule counts as edited.

Today dlgEditNotifyRule's constructor loops over ckbDays, connecting each box's toggled to MarkChanged. It then connects dtpDateStart and dtpDateStop dateChanged and dtpTimeStart and dtpTimeStop timeChanged to MarkChanged one by one. Form_Load calls SetPickerDate twice, SetPickerTime twice and TickDayBoxes, reading from the NotifyRule. dlgEditLocatorRule holds the same code almost line for line, and dlgEditRule's Form_Load repeats the loading part. The schedule helpers already live together, next to LayOutSchedule, SetAllDates and SetAllTimes, so that is where two more helpers belong. One fills the inputs from a rule, and one connects every schedule input to a callback.

The loader takes a const RuleSchedule reference. That works only if NotifyRule, LocatorEntry and GreetingRule are RuleSchedule or derive from it. I still need to check that they do. If one does not, I need a template or a small adapter instead. The watcher takes a context QObject and a std::function<void()>, so the connections end when the dialog is destroyed, as they do now with `this` as the receiver. I pass a lambda calling MarkChanged rather than a member pointer, so one helper serves both dialog classes. The header then needs <functional> and a forward declaration of QObject. ckbRuleEnabled, ckbMessageType, ckbPager and cboNotifyFile stay wired by hand, because they are not part of the schedule. dlgEditRule does not get the watcher, since it handles changes differently around m_bLoading.

Moving these connects in the constructor changes their order relative to the other connects. That should not matter, because each signal still has a single MarkChanged slot. Loading the form still fires dateChanged and the other signals as before, so the dialogs behave the same on load. A test should open each editor on a known rule and check that the dates, times and day boxes match the rule. It should then check that toggling any day box or changing any of the four pickers marks the dialog as changed.